The test for owned windows checks that a window opens as a dialog with no minimise or maximise buttons. It never checks that the window keeps its close box. A change to the window's flags could drop the close button without any test failing, leaving users with a dialog they cannot close from its frame.

In OneWindowPerNamePlacedAnewAfterClosing, the test already checks these three things, among others, about the first window. Its windowType() is Qt::Dialog, its windowFlags() carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and it sits centred on the owner's frame. The comment points to tests/desktop/task_bar_test.cpp for what the window manager does with those flags. These checks only cover what the frame lacks. Nothing covers what it must keep. Setting explicit flags to strip minimise and maximise can also strip the close hint, and that would go unnoticed.

I add one positive assertion that Qt::WindowCloseButtonHint is set, placed next to the negative one. A short comment says the frame shows only the buttons its flags name, and that the close box is among them. I keep the claim about the manager's behaviour pointing to the task bar test rather than repeating it here. The check tests the flag, not the drawn frame, because the frame decorations depend on the window manager. If the check fails, the window-creation code probably needs to add the close hint back, and I still need to look at that code.